The free functions in the disk namespace (the first-disk lookup and the two serial readers) are named in PascalCase, while neighbouring helpers such as serialFromDevice use lowerCamelCase. Give them the lowerCamelCase form so one naming style holds throughout and callers don't have to guess.

The disk header declares three functions, FirstDiskName, SerialFromIdentifyRecord and SerialFromSysfs. Their behaviour is fine; only the names clash with the rest of the file. The anonymous-namespace helper next to them is already serialFromDevice, so a single function like GetDiskSerial ends up calling disk::serialFromDevice and disk::SerialFromSysfs side by side. Other modules are moving the same way: the site catalog functions become profileNamed, buildCatalog, questionsOf and so on. So the fix is a pure rename to lowerCamelCase, with signatures and comments left alone.

Every use has to follow. That covers the definitions in the source file, the call inside serialFromDevice, the two calls in GetDiskSerial, and the DiskSerial tests, which call all three names. GetDiskSerial keeps its current name in this pass. The tests need no new assertions, because their existing expectations already pin the behaviour. The rename only has to build cleanly, and a grep for the old names should find nothing left.